The modulated delay carries the block path's read-planning bookkeeping (the kept plan's frame count, phase, write index and settings stamp, the wrap flag) alongside its own delay state. The SSE2 and AVX pass-finishing loops also step that planning in different ways. I want planning held separately from the delay, and one stepping routine shared by both instruction sets. Output must stay bit-identical between them, and a still-valid plan must still be reused across blocks.

Today ModulatedDelay::planReads reuses the plan the previous block kept only when keptFrames is at least the requested frames and keptPhase, keptWriteIndex and keptSettings all still match the delay. Otherwise it runs a Planner over every frame. The kept* members, wrapping and the per-lane readSlotL/readSlotR all live in the delay, so the delay's constructor and state mix two concerns. finishPassAvx has its own odd/even split: stepTwo on even frames below next & ~1, then a lone step for a trailing odd frame. finishPass steps one frame at a time. I'm moving the plan and its reuse check into a separate object that refers to modulatedDelay. The delay keeps readSlots as a two-entry array, the readFractions pair and the settings counter, because recalculate bumps settings and the plan still needs it for invalidation. planReads goes with the plan.

Planner::step then becomes a template over the lane type and takes next, so the AVX path calls it with the bound. That needs perFrame, truncate, toDouble and storeInts on both Sse2Lanes and AvxLanes. endPass no longer takes the planner. Tests should pin bit-identical output between the AVX and SSE2 paths, including a pass whose next is odd. They should also cover reuse of a kept plan when nothing changed, and its rejection after a parameter change or a shorter-than-needed kept plan.